The libxml2 node-type-to-XmlNodeKind mapping is written out twice: once inside the libxml2 DOM node wrapper and again, as a private copy, in the code that checks a scanned XmlTextMap against a libxml2 tree. If the two copies drift apart, the check compares against the wrong expectation. There should be one mapping that both places use, so they always agree.

Right now Libxml2Node::Kind() switches on node_->type and maps XML_ELEMENT_NODE, XML_TEXT_NODE, XML_CDATA_SECTION_NODE and XML_COMMENT_NODE to kElement, kText, kCData and kComment. Everything else becomes kOther. The checker keeps its own KindOf(const xmlNode*) with an identical switch and uses it in CheckAgainstTree when comparing map.nodes[child_id].kind. Nothing ties the two copies together. The checker exists to confirm the map matches what the DOM layer reports, so it should use the DOM layer's own mapping and not a copy. I could have the checker wrap each xmlNode in a Libxml2Node and call Kind(), but that class sits in an anonymous namespace and owns more state than a type lookup needs.

Instead I'll add a free function in the tovrel::portable namespace, outside the anonymous namespace. It takes a const xmlNode& and holds the switch, and Kind() delegates to it. The checker includes Libxml2Dom.h, drops KindOf, and dereferences the child pointer in its call. I still need to declare the function in that header. The behaviour stays identical, including kOther for entity references and other types. A test should confirm that each of the four named types, plus one other type, maps the same through Kind() and through the checker.